The integrated-law (Heyrovsky, power-law limb profile) magnification model returns only values. Fitting code also needs ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u for each lens position, as the Witt–Mao gradient model already gives. The magnifications returned alongside them must match the existing model bit for bit.

Right now power_law_ring_route returns only the floored magnifications for a power-law profile. It builds them from concentric uniform disks over a graded radius rule (kPowerLawRule). No route gives derivatives, so the Heyrovsky model has no gradient counterpart. I'll declare power_law_gradient_route next to power_law_ring_route, with the same arguments except Floor, and return GradientLists. I'll implement it in power_law_gradient.cpp by integrating the disk route's form by parts. That gives derivatives of the concentric disks rather than differencing the values, which would cost accuracy. The values must come from the existing ring route, floored, so they stay bit-identical, and the errors must be the same.

The hard case is the lens on a disk edge, l = r. There the derivative has a log singularity. Forming l/r − 1 from a rounded l/r keeps only about 1e-16 of absolute accuracy. So UniformDisk gains concentric_derivatives, which takes l − r formed accurately. To support it, closed_gradient now takes lm1 and lp1 as arguments instead of computing them. The public wrapper integrated_law_heyrovsky_magnification_gradient and its registration in kModels also need adding. Tests should pin down that the values are identical to the value model. They should also check the derivatives against finite differences, including near l = r and in the far field.